Switching a ship's radio voice to a landing-control voice only works for capital ships today, through their own copy of the logic. Other ships, and code outside the capital-ship class, need the same switch. The wingman and landing switches should also behave identically when no voice or comms manager exists.

Right now `ship::setIff` builds a wingman voice inline. It checks `commVoice`, gets `CommsManager::getInstance()`, and calls `createWingmanVoice(commName, commVoice->getName(), this)`. `CapitalShip::useLandingVoice` repeats the same guard-and-create steps with `createLandingVoice`, then sets the side. These are two copies of one rule: with no voice or no manager, keep the current voice, and keep it as well if the manager returns null. I'll move that rule into one private helper, `replaceCommVoice`. It takes a member-function pointer to the `CommsManager` factory and reports whether the voice changed. The public `recreateCommVoice` uses it for the landing voice and sets the side only when a new voice was actually made. A virtual hook or two nearly identical methods would keep the duplication, so I'm not taking either.

The old voice must not be deleted, because the manager keeps it while one of its lines may still be queued. `CapitalShip::setLandOn` then calls `recreateCommVoice` instead of its own copy. Elsewhere, game startup has to install the manager instance, and mission cleanup should clear through the manager when one exists. Tests should cover four cases: the voice stays unchanged without a manager, without a voice, and when the factory returns null; a new landing voice takes the ship's current side.